On the LRQ118, pressing Cancel while a write or an erase sits in its pause before the frame goes out does not stop anything. The pause runs its full length, the port is reopened if the window closed it, and the card is written or erased anyway. Cancel should mean the card is left untouched. For a write, only the reset goes out. For an erase, nothing is sent. The row should end as failed (or skipped where that window allows skipping) without waiting out the pause. Tests should cover closing the window during that pause.

Today writeLrq118 calls s.pause(WritePause) whenever write.pauses is set, then s.reopenIfClosed(), an optional discardInput, and the write block. The LRQ118 branch of EraseTracks does the same with s.pause(ErasePause) before sending lrqEraseFrame(mask). Neither pause stops on cancel. So when the user presses Cancel and the window closes the port 0.2 s in, the code waits the pause out, reopens the port and sends the frame. The cancel has no effect at the point where it matters most.

I want both pauses to stop on Cancel, the way the later waits already use Stop::OnCancel, and to act on a WaitEnd::Cancelled result. I could instead check CancelRequested after an ordinary pause, or just not reopen the port. But a cancellable pause also stops the wait early, and it keeps the check in one place. For the write, the cancelled path should end the way a skipped step does: skipStep() (the reset). It returns that result when write.skips is set and Failed otherwise, so a cancelled write never reaches reopenIfClosed or the block. For the erase, the cancelled path needs the same cleanup the existing "no answer" path already does: SendAndWait(Kvt::ReadyOff), hide the swipe prompt, return Failed. I will move that into one private helper, eraseCancelled, declared in the header, and use it from both places. The waitForBytes tail then becomes an early return, and the prompt is hidden on every exit. The KVT-380A erase branch and the write pauses behind write.pauses=false stay as they are.

The edge case to watch is the erase on a closed port. The test expects no bytes at all, so the cancelled path must not reopen the port or put the erase frame out. The test also expects the reported result to be "Failed (port closed)".

In the test rig I will add two procedures that set CancelRequested and close the port 200 ms in, then run a plain Write or Erase. The LRQ118 exchange should show only ESC a for the write and nothing for the erase, both ending "Failed (port closed)". The waits table should change so the LRQ118 write pause, and a new erase pause row, are expected to end on cancel rather than run the full WritePause. I am not yet certain of the exact meaning of the new value that table takes.